The GL context test suite includes a test tied to the shipped demo level. It expects exactly 190 distinct tiles and an open area around the ship's start. Any edit to the level data breaks the unit tests even when the loader is fine. The tests should check tile loading behaviour, not the content of one data file. Other suites are also being cut down to their non-redundant cases.

Right now DemoLevelHasDistinctTilesAndAnOpenStart loads FLYER_DATA_DIR "/demo.lvl" and reads every texture back through Texels into a std::set. It expects 190 unique entries. It then scans x and y from 500 to 524 around the start at (512, 512), requiring no solid cell within 5 of it and at least one wall somewhere in the window. None of that checks code. The cutting order, opacity and orientation of tiles are already pinned by LevelTilesAreCutInOrderAndUploadedOpaqueAndUpright, using tiles whose colours the test itself controls. This test only freezes the current art and layout, so a designer moving a wall or merging two tiles would fail it.

I could loosen the numbers, for example by requiring "many" distinct tiles or a smaller clear radius. That would still be a check on data sitting in the unit tests, so I'd rather delete the test. Once it is gone, std::set is probably no longer used in this file, so the <set> include should go too, but I'll confirm no other use remains. Whether something still confirms the demo level loads at all needs a look. That kind of check belongs next to the data, not here. This fits the same sweep that drops redundant rows in the flight, actor and bad-input tests.